In the inspection grid, the test subject column (CDCOBAIA) shows its lookup button whenever the request is open, even when no inspection is being edited. The button should appear only on an inspection in edit, so users don't open a subject list they cannot use.

Today showColumnButtons treats the audit grid's three columns alike. DTINIRINSAUD, DTFINRINSAUD and CDCOBAIA all get button = open. The dates may reasonably follow the request's state. The subject, though, is validated by Vd_Cobaia against the current inspection, and its list only makes sense while that record is being edited. The item grid already ties CDRESPINSPEC to more than just open, so a per-column condition fits the pattern. I take CDCOBAIA out of the loop and give it open && editing(s.cdsInspecAudit). I add a short comment saying why. The null checks on the grid and the column stay as they are.

The condition now depends on the dataset's state, so this function must run again when that state changes. dtsInspecAuditStateChange probably calls it, and I still need to check that. A test should show that with the request open, the button is off while browsing and on after an edit or insert. When the request is closed it is off in every state. The date columns follow open alone, as before.